Overdue reminders are going to be posted as desktop banners, and they should show an alert's text exactly as its first banner did: Slack markup turned into plain text, then cut to the usual banner length. Today only the live-message path knows how to build that text.

Right now MessageIntake::handleLiveMessage builds the banner body inline. It runs the alert text through SlackText::plainText, trims it with firstCharacters to kBannerBodyLength (140 characters), and passes the result to postBanner. The reminder code will probably live outside this handler. If it copied that expression, the two banners could drift apart, for example if the length or the markup handling changed in only one place.

I'll pull the expression out into a public static member that takes the raw text and returns the banner body. It needs no instance state, so static is enough, and a reminder poster can call it without holding an intake. The live path then calls it, and its output stays the same. The declaration belongs in the header next to kBannerBodyLength. A test should pin that a text with markup longer than the limit comes out plain and cut to exactly that length, and that the live banner body equals what the new member returns.